Every failed Windows call in the UI and system code does its own check of the return value and then throws the thread's last error. The wording differs a little from site to site. The tooltip window creation should report failures the same way as its sibling dialogs, so behaviour and the error text stay consistent.

Today `DialogToolTips::create` calls `CreateWindowExW` and resets `_window` with the result. It then tests `!_window` and throws `LastSystemError()`, which comes from the old error-message header. The sibling UI files (Dialog, PropertyPage, DialogHeader) and the system info code are all moving to one failure-check header. That header provides a `THROW_LAST_ERROR_IF` condition macro. I want the tooltip code to match, so every window-creation failure goes through the same path. That path can then carry context such as the call site uniformly.

The condition stays `!_window`. It is evaluated right after the reset, so no other API call can overwrite the last error before the throw. The include changes from `GetErrorMessage.h` to `FailureChecks.h`. I still need to check that nothing else in this file depends on the old header. A test should force creation to fail, for example by passing an invalid owner, and confirm that an exception carrying the Win32 error is still thrown. On success, the delay and max-width messages must still be sent.